Several bits of text in the main view do not show cleanly. While key detection runs, the "Click To Stop" caption shifts or changes size as its animated dots come and go, and the dots can run to the button's edge. The graph's left gain labels (±12, ±18 dB) lose their first character under the frame artwork. The meter scale's numbers sit where the fader handles pass, so at 0 dB a handle covers "-24". Captions should stay steady, labels should show whole, and numbers should stay clear of the handles, with tests that keep it that way.

All three faults are visual, so I want tests that measure rendered ink, not layout arithmetic. Layout arithmetic would only restate whatever the layout code computes. The fixes themselves probably belong in the main view's layout, the button's caption drawing and the graph or frame painting. Each of those still needs a look. These tests in the main view suite are what I will judge the fixes against.

For the detect caption, I click the detect button and pump messages until getDetectCaption reads "Click To Stop". I render the button over Theme::labelButtonFill and take the ink bounds of the bare words as the reference. Then, for the one-, two- and three-dot captions, I wait for each caption and render it again. The ink must start at the same x as the bare words. Its right edge must lie beyond the words' right edge, so the dots really show. The pixels inside the words' rectangle must not differ at all from the bare render. That is the strict check: if the text were recentred or refitted as the string grew, it would fail even when the bounds look close. Finally, the ink must lie within the button reduced by two pixels, which catches the three-dot case running into the edge. I click again at the end so detection does not keep running into later tests.

For the gain labels, the cleanest reference is the graph drawn by itself. I call runFullUpdate, render the graph alone, render the whole view, and compare the two. I use a 40 by 20 box at each of 18, 12, -12 and -18 dB, placed through decibelsToY. The box is offset by the graph's position in the whole render. Ink is measured against Theme::graphBackground with a threshold of 90, so only the bright text counts, not grid lines or curves. The shown bounds must equal the alone bounds plus the origin exactly. A clipped first character narrows the shown ink, so exact equality pins it. Asserting that the alone render has ink at all keeps the test from passing on empty boxes.

For the meter scale, handles drawn on top would hide exactly what I am testing. So I paint only paintOverChildren into a transparent ARGB image, which gives the labels with nothing else. I take each fader's bounds reduced by two pixels horizontally as the handle's track, since the handle spans its fader less two pixels at either side. Checking against the track rather than the handle's current position covers every fader value, including the 0 dB case beside "-24". For every entry of getMeterScaleLabels, the left ink must end at or before the input track's x. The right ink must start at or after the output track's right edge. Both must stay inside their own label rectangles, so I cannot pass by pushing a number out of its slot.

Edge cases: the caption animation is timer driven, so each wait is bounded at 1000 ms and reports which caption never arrived. The ink comparisons assume the background colour is flat under the text. That is why the button render passes its fill colour, the graph's ink is measured against Theme::graphBackground, and the labels-only image uses transparent black.

Alongside these, related checks go into other suites. They cover the text slider's editor showing whole numbers at several scales, settings captions sharing one size, and the editor window's margins and resize grip. They belong to the same pass over text that gets cut or shifted, but the main view tests stand on their own.